When a store write fails, Tavrin shows an alert. If the user quits while that alert is still open, the alert is only hidden along with the windows and stays behind for the rest of the process. It has already made its point, and what gets lost on quit is reported separately at that time. Quitting should close any such lingering alert rather than leave it hidden.

In TavrinApp::closeStore, after the store flush is awaited, showUnsavedChanges reports what is being lost. After that, every top-level window is hidden so that views can commit pending edits before the store's last try. An alert about an earlier failure, tracked through m_storeAlert (and the damage alert through m_damageAlert), is a top-level widget too, so it is probably hidden in that same pass. Nothing deletes it. The box object survives in a hidden state, and any later code that checks for an open alert would find a stale one. I plan to delete both alerts right after showUnsavedChanges. Doing it there, before the hide loop, means the loop never reaches them. Deleting through the guarded pointer's data() is fine when no alert is open, because deleting a null pointer does nothing.

The test opens a real store and builds TavrinApp with AppLifecycle. It emits operationFailed with a locked-database message and checks that exactly one QMessageBox is among the top-level widgets. It then quits through the event loop, with a 60-second fallback exit code of 1. It requires exec to return 0 and no message box to remain among the top-level widgets. That requirement pins down deletion, not just hiding.